When a table cell's text does not fit its box, the painter clips it, and nothing tells the user that part of the text is hidden. This covers lines running below the bottom edge, a single word too wide for the box, and turned (vertical) text longer than the box. Editors need a small sign inside the cell's box, in its bottom-right corner, whenever the text is cut. The sign must appear only in the editor view, never in exported pictures. It must not change any pixel outside that corner, and cells whose text fits, or that have no text, must stay unmarked.

Today `drawTableCellContent` works out the text area, checks whether the letters are hidden under later boxes, and then draws the text inside a `CellTextClipScope` set to `cellTextClip(box)`. Whatever falls outside the box is dropped silently. The painter keeps no record of whether anything was lost, so the editor has nothing to base a warning on.

I want to decide "cut" by layout, not by pixels: lay the text out with the same alignment, area and font used for drawing, and check whether any of it reaches past the box. Comparing clipped and unclipped rasters would be expensive, and it would depend on what happens to be painted underneath. So I'll fetch the cell's font once, draw the text inside its own inner scope as before, and only after that scope closes ask whether the text is cut by the box. If it is, I draw the sign. The sign goes outside the clip scope because it belongs to the box, not to the text. I'll keep it inside the box's bottom-right corner so it never bleeds onto neighbours.

Drawing happens only when the painter state has the mark option turned on and is not in export mode. This keeps exported pictures identical whether or not the option is set. The font can be null, so that case needs a guard. The check sits inside the branch that runs only when the text is not hidden by later boxes, so fully covered text gets no sign. The editor also needs to ask about a single cell without painting. For that I'll add a separate query that takes the grid, a row and column, and the charset code, and it must return false for a cell with no text. Both paths should share one layout measurement, through the text cache where there is one, so the answer and the sign always agree.

There are three awkward cases. Wrapped lines can run below the bottom edge. Turned text can be longer than the box. A single word can be wider than the box. The wide word breaks down across many lines, far below the box, and may leave nothing visible inside the box at all, yet it still has to count as cut. A short word that fits must not.

The new test builds an `h64` table and sets cell (1, 1) to font size 10 with each case's alignment. It checks the query's answer for (1, 1), and checks that the empty (0, 0) is never reported as cut. It then repaints four ways: plain, marked, exported with the mark option on, and exported with it off. The 8×8 corner at 124,124 must differ between plain and marked exactly when the text is cut, and every pixel outside that corner must match. The two exported images must be equal. The test also records whether the text shows at all compared with an empty cell. While I'm in the test file I'll also re-wrap the existing merged-cell tuple loop so it fits the line width.